The field book test file has grown repetitive in places where the intent is simple. Examples include the four separate count checks after a reset, the three near-identical observation additions when building the import summary data, and the C-style fopen/check/fclose sequence used only to create an empty help file. Other test files in the suite are getting the same treatment. I want these spots written more compactly, using standard C++ idioms. The tests must still assert exactly what they assert today. Shorter tests are easier to read and review, and the failures they report stay informative.

Three spots in this test file are wordy. The reset test checks the column counts of the point, line, polygon and the fourth (N) field lists with four separate EXPECT_EQ calls, expecting 0, 0, 1, 1. The import-summary test calls pMboAddObs(1, …) three times: twice on the same station ts and once on a freshly added station. The help test opens survey.chm with fopen, asserts the handle is non-null and closes it, only so that the file exists. A sibling help test creates its file the same way, so I'll change both together.

For the counts, I'll build a vector of the four actual counts and compare it with a vector of the expected ones in a single EXPECT_EQ. On failure, gtest prints both vectors, so a mismatch stays easy to find even though it's one assertion. For the observations, a range-for over an initializer list of void* with ts, ts and pMboAddSt(1) keeps the same work. One thing to check: the new station is now created before the first observation is added. Before, it came after the first two observations. That ordering probably doesn't affect the counts the test checks afterwards, but I should confirm the summary assertions still pass. For the file, ASSERT_TRUE(std::ofstream(chm).good()) creates the file and checks it in one expression. The temporary stream closes at the end of the statement, so the file is flushed before boMboShowHelp looks for it. That needs <fstream>. I'm leaving <cstring> alone because other code in the file may still use it.

No behaviour changes, so no new tests are needed. The reset test must still pin down that point and line columns are dropped while the other two lists keep one column. The summary test must still count three kind-1 observations, two of them on one station. The help test must still show that help opens only once the file exists.